A receipt for a sale that was just stored can silently fail to print when the till program is closing. The sale is saved, but nothing tells the cashier the customer never got a receipt. Next time the program starts, it should warn that the receipt for that sale number did not finish printing, and point to reprinting it from the sales statistics. Two smaller problems: print jobs show up in the print system without meaningful titles, so sales receipts and reprints look alike. And receipts on 80 mm paper do not use the full width of the roll.

Today `ReceiptPrinter::print` loops over the job. It starts a print unless the printer is already printing, draws the receipt with `options.layout` exactly as configured, and pulses the drawer once for a stored cash sale. It then calls `EndPrint` and returns `done` if the job was cancelled; a failure is shown as an error message. Nothing records that a stored sale's receipt is still in flight. The printer never gets a document name from the receipt, so the print system only shows whatever the printer object already carries. The layout's paper width is never taken from the printer actually chosen.

The lost receipt comes from shutdown. The printer work is changing so that a job still open when the program ends is discarded rather than sent. `Printer::endWaiting` will report that the end of the program is waiting on open jobs. Once that is true, showing a message box after `EndPrint` makes no sense. So I return right away with `done || taken`, where taken means not cancelled and no failure. That way a receipt that did reach the printer still counts.

To carry the news across a restart, I use a small RAII mark. When the print opens the drawer, meaning a sale that was just stored, and the receipt has a number, it writes the number into a separate settings file through `till_settings_file`. Its destructor deletes the file in two cases: the receipt was taken, or the program is not ending, because then the cashier saw the outcome as an error, a cancel, or a retry prompt. The file stays only when the program ends before the printer took the receipt. At startup, `takeUnprinted` reads the number and removes the file, and `unprintedText` builds the warning. The startup code logs it and shows it after the daily backup is set up. I keep this out of the database on purpose: it has to survive exactly the case where the program went down mid-print, and a plain file written before drawing is the simplest thing that does. Reprints and previews never open the drawer, so they never leave a mark, which is right because their sales already have receipts.

For job titles, `jobTitle` names the job after the receipt number, adds a reprint suffix when `reprint` is set, and falls back to a preview title when there is no number. A printer component may carry its own document name, and that should win. So I only set the name when `documentName()` is empty, and a `qScopeGuard` restores the previous name on every return path. Otherwise the next print would inherit a stale receipt title. The day report print needs the same treatment, titled by its date.

For width, I copy the layout settings and set `paperWidth` from `printer.receiptWidth()` before drawing. The day report does the same, and its writer has to compute its edges from the paper width through shared `ReceiptLayout` helpers instead of the fixed `kWidth`. 58 mm output must stay exactly as it was.

Tests should pin down several things. The 58 mm job bytes must be unchanged, checked by hash. On 80 mm, ink must reach the printable edge. The job titles must be distinct for a sale and its reprint, for example as two separate PDF files. Ending the program mid-print must leave the mark, and the next start must report that sale number and then clear it.